A cue list can't be created from a CSV marker export today, so users have to re-enter markers they already exported by hand. They want to import such a file at a chosen frame rate and get a new list of cues. If the file can't be read, they want one clear message and an empty list, with no undo history touched.

Right now a CueList is built either from an existing ValueTree node or as a new empty list through initialiseNew, which sets uuid, name "Empty List", offset "00:00:00:00" and fps 30. There is no way to get a list filled from an external marker file. I'm adding a constructor that takes the CSV file, an fps and the category manager. It does the same setup as the empty-list constructor, attaches the tree listener, and then calls a private importCsv. I'm using a constructor rather than a method on an existing list because an import should always start as a fresh list, and it keeps the new list free of undo state. No transaction is opened, so the caller decides how adding the list gets recorded.

On failure, the rule is at most one message to the user and zero cues. A malformed file should not show one alert per bad row. A test should check that a good file gives the expected cues at the given fps, that a bad or missing file leaves an empty list, and that the undo history is unchanged. The list will probably be handed to the CueListManager that the controller now owns, but that wiring still needs a look.